The oversampling passes of the k-means|| seeding can misbehave on awkward input. A cell that is already a candidate can be drawn again, through a uniform of exactly 0 or a small rounding residue left in its distance. That duplicates candidates and breaks the check that every cell is a candidate. The passes can also fail to end: with fewer candidates than clusters, or when rounding leaves a negative total distance, sampling goes on past the requested pass count. Oversampling should always end in a bounded number of passes, never hold a cell twice, and stop cleanly on degenerate totals.

Today, sample(pass) draws each cell when its uniform u is at most sampling_factor_ × min_d_[j]. It then appends the cell and zeroes that distance. Nothing stops a cell that is already a candidate from being drawn again. Its distance should be 0, but update_distances recomputes distances through sgemm, and the distance of a candidate to itself can come back as a small positive residue. Even at exactly 0, a uniform of 0 passes the u ≤ product test. The result is a duplicate candidate. The list can then grow past num_cells, and the count == num_cells exit can be missed or be meaningless.

So I want a cheap test of whether a cell is already a candidate. Before pass 1 finishes, nearest_ is empty and the only candidate is candidates_[0]. After that, a candidate is its own nearest, so candidates_[nearest_[cell]] == cell identifies it. I prefer this to a separate membership set because it costs no extra memory and nearest_ is kept current anyway. It has to rely on update_distances keeping a candidate as its own nearest, which I should still check in update_chunk. In pass 1 the new candidates only get their nearest_ entries after sampling, so a cell drawn twice within pass 1 is not possible: each cell draws once per pass. With duplicates gone, "every cell is a candidate" becomes a plain size comparison.

Next, termination. The loop counts passes in r, starting at 1, and only returns on r == iterations_ when count >= num_clusters. With too few candidates it keeps going, and a tiny oversampling factor can draw nothing for a long time. If iterations_ is below 2, r never equals it at all. I'll compare pass >= iterations_ directly. At that point the loop returns if there are enough candidates and hands over to settle() otherwise, which probably fills up the rest of the clusters. This means pass 2 always runs unless the total after pass 1 is not above 0, which fits passes 1 and 2 sharing their streams.

Then the degenerate totals. The old exit was drew == 0 with a total of 0 or NaN. But rounding can make the total slightly negative when every cell lies on or near a candidate. A negative sampling factor times negative residual distances gives positive products, so those cells get drawn in every pass. I'll have update_distances return whether the new total is above 0, and stop through settle() when it is not. The test total_ > 0.0f is false for 0, negative and NaN alike, so it covers the old check too. It applies both after pass 1 and after each later pass that drew something. The existing any_positive_ exit for "nothing can be drawn" stays as it is.

Other callers of update_distances, if any, must accept the bool return value or ignore it. The comments on oversample should explain the exit conditions, because the reasons for the rounding case are not obvious from the code.

Tests should cover these cases. Inputs with many identical points should give no duplicate candidates and still end. When iterations_ is 1 or 0, exactly two passes should run. A tiny oversampling factor should end at the pass count with settle() filling up the clusters. A dataset with fewer cells than clusters, or one where every cell gets drawn, should stop with candidates_.size() equal to num_cells. Data built so that the rounded total comes out non-positive should stop without repeated draws.